The layering tests check which folders each folder may include, but nothing stops two modules from including each other. A module is a .cpp and its .h of the same name, and a private `_internal` header belongs to its module. Such a pair can sit inside one folder, where the folder rules allow everything, or be spread across a header and a source file. We want the build's tests to fail and name every such pair in core, media, desktop and web. play is left out while it is being restructured. The check itself should be proven on planted cases.

The layering test file already reads every source under a folder, pulls each include out with `included(line, name, quoted)`, and holds it against the folder rules in RULES through `folder_problems`. Those rules say which folders a folder may stand on. They say nothing about the files inside a folder, because a folder may always include itself. So core/alpha and core/beta could include each other and every current test would pass. This is the hole I want to close: the dependency graph between modules should have no two-way edges.

The unit has to be the module, not the file. A mutual dependency is rarely one file including the other's file both ways. More often alpha.cpp includes beta.h while beta.h includes alpha.h, and no single file pair is circular. So I map each path to a module name: the path relative to the root with its extension dropped, so "core/alpha". A trailing "_internal" is stripped so that a private header counts as its owner's. I only strip the suffix when the name is longer than the suffix, so a file called just "_internal" doesn't collapse to nothing. A header with no .cpp is still a module of its own name. An include of a name with no matching file, like core/gamma.h from a gamma.cpp alone, still names the module core/gamma.

For each folder given, I walk it recursively and take regular .cpp and .h files. I record, for that file's module, every quoted include whose module differs from its own. Angle-bracket includes are the standard library and the platform, and they can't form a cycle with our modules, so I skip them. Includes inside a module, such as pump.cpp including pump_internal.h, are not edges. Quoted include names are already written relative to the source root ("core/alpha.h"), so I make the file's own path relative to the same root, and the two kinds of name compare directly. Then for every edge A to B with A sorted before B, I report "A <-> B" if B also stands on A. Because the map is ordered and I require A < B, each pair appears once and the output is in a stable order that a test can compare exactly.

The real test runs this over Q47_SOURCE_DIR for core, media, desktop and web, and adds one failure per pair, so the message names the modules. play is left off the list on purpose, with a comment saying why, until its restructuring settles.

I also want a test that the check finds what it should and ignores what it should. It builds a temporary tree under core and media. In it, alpha.cpp includes beta.h and beta.h includes alpha.h, which must be found even though neither file includes the other's file both ways. gamma.cpp includes alpha.h only one way, which must not count. pump_internal.h includes pump.h, an include within one module. keys.cpp includes pump_internal.h, which is keys standing on pump. pump_queue.h includes keys.h, and since pump_queue is its own module, not pump's, that must not make a pair. At first only "core/alpha <-> core/beta" should come back.

Then I append an include of keys.h to pump_internal.h. Now pump stands on keys through its private header, and "media/keys <-> media/pump" must appear after the core pair. The test removes its directory at the end, as the existing planted-include test does. I'll extend the file's top comment with the new rule.